Parameter values stored in a function's parameter block are read and written through plain byte copies. The tick thread reads the inputs' substitute values from that block without holding the data mutex, while a load on another thread can be writing the same fields at the same time. This is a data race. It is undefined behaviour, and a thread-sanitizer build will report it. Reads and writes of a single stored parameter need to be well-defined when they overlap. The reader should always see either the old value or the new one, and no lock should be added to the tick path.

Today `_ReadStored` and `_WriteStored` locate the field as the block pointer plus `d->Offset`. They switch on the storage kind in `d->Flags`. For 8-bit kinds they access the byte directly, and for 16-bit and 32-bit kinds they use `memcpy`. Those are ordinary non-atomic accesses. The tick reads substitute values without the data mutex while a load writes them, so the two threads touch the same memory with no synchronization. That is a race in the C++ memory model, even if on common hardware the aligned word usually comes through intact.

The fix I want is to make each field access atomic without taking the mutex. Wrapping the fields themselves in `std::atomic` would change the layout of every parameter block struct, and those are probably plain data elsewhere. `std::atomic_ref` lets me keep the layout and still make each access atomic. I'll add two small templates in an anonymous namespace. One reads a field of type T as a relaxed load and the other writes it as a relaxed store. Relaxed ordering is enough because each parameter is independent; nothing orders one field against another. The reader only needs a value that is not torn. This has to cover all five storage kinds, so I/U8, I/U16 and 32-bit all go through the helpers. Reads keep the sign or zero extension by loading the correctly signed type. Writes of I8 and U8 share the unsigned store, as do I16 and U16, which matches the truncation done today.

`atomic_ref` requires the referenced object to be aligned to `required_alignment`. The `memcpy` version tolerated any offset. So each offset must name a whole, naturally aligned field of the block. The comment will say that the FKT_PAR machinery checks the size, and I still need to confirm that this check really holds at every declaration site. The load side needs a `const_cast`, because `atomic_ref` takes a non-const reference. That is fine since we only call `load`. `<atomic>` has to be included, and the build must be on C++20.

A test should round-trip the boundary values of every storage kind through write and read, including negative I8 and I16 values and U16 values above 32767, to pin down the extension behaviour. A concurrent test should run one thread writing alternating values while another reads. Under ThreadSanitizer it should report no race, and every value read should be one of the written ones.